The seismic-coefficient calculations (design k, apparent coefficients by the general, Niken and Arai–Yokoi methods, clay-zone adjustment, sea-side rounding) still read the water unit weight, tide levels, seismic coefficients and the custom rounding and residual-water options from loose engine-wide variables. The same inputs also live in the design record, so the two copies have to be kept in step by hand, and a value set in one may not reach the other. These calculations should read those inputs from the design record directly, so it is the single source and the printed tables and results follow whatever the design holds.

Today this part of the seismic code reads several inputs as free variables. `design_k` returns `seismic_coef.design_ep`. `apparent_seismic_niken` multiplies `water_gamma` by the water depth. The default branches in `apparent_by_method` and `layer_seismic_coefficients` fall back to `seismic_coef.apparent`. The clay-zone Niken path takes its water depth from `tide_level[2]` and checks `NikenResidualWaterOption`. Every rounding call except those of the first clay-zone method passes `SeismicRoundingMethod`. The design record holds the same quantities. The conversion into it currently copies tide levels, water gamma and the rest field by field from the engine variables, and that conversion is being cut down. So these reads have to move onto the design record, or the seismic code would keep reading values that nothing fills any more.

I could keep the free variables and add a sync step in both directions. The code already does something like that one way, and that copying is exactly what goes wrong when someone updates one side. Instead I point each read at `design`: `design.seismic_coef`, `design.water_gamma` and `design.tide_level`. The custom-setting flags live under `design.cst_value`, as `design.cst_value.SeismicRoundingMethod` and `design.cst_value.NikenResidualWaterOption`. I keep this to the design inputs. Method selectors such as `ApparentSeismicMethod` and `ClayZoneMethod`, and the working state such as `land_rows`, `land_start` and `rwl_row`, stay as they are here. Moving them too would widen the change without need, and the tests still set them directly.

The behaviour must not change, so the conditions stay exactly as written. In the Niken formula an overburden `sigma` under 0.00001 still falls back to the general method. Any method outside 1 to 3 still returns the entered apparent value. The clay-zone depth is still `tide_level[2] - s`, replaced by the crest depth `land_rows[land_start].top - s` only when `rwl_row <= land_start` and the residual-water option is 1. On the sea side, rounding with one digit still applies only for methods 1 to 3. The first clay-zone method still rounds with method 0 and not the custom one. That hard-coded 0 is not a read of the option, so it stays. The rounding lambda in `layer_seismic_coefficients` gets longer with the qualified name, so I break it over lines. That is layout only.

Other users of these variables need the same treatment, or the build will fail once the free names are gone. The apparent-seismic table writers build their above-water and L.W.L. checks from `tide_level[2]` and `tide_level[1]`, and print `water_gamma` times the water depth. They move to `design.` along with this file. Anything else that still refers to the old names, in report code or elsewhere, probably needs a search before the free declarations can go.

The tests for the apparent-seismic tables and the interpolation currently set `seismic_coef.design_ep`, `tide_level`, `water_gamma`, `SeismicRoundingMethod` and `NikenResidualWaterOption` as globals. They have to set the same fields on `design`. Otherwise they would set variables the code no longer reads, or fail to compile. They should keep checking what they check now. The computed k is rounded by the custom method for each method and rounding pair. The residual-water rule dashes k but not the angle. Sea rows on the L.W.L. are dashed only in the general table. With the residual-water option at 1 and `rwl_row` at 0, the clay-zone water depth is counted from the crest.

One thing I want the tests to show clearly is that the values really come from the design record. If a test sets only the `design` fields, with the old variables left at whatever `reset_report_state` gives, and still gets the expected printed coefficients, then this code is reading the design and not a leftover copy. It also matters that `reset_report_state` clears the design fields between tests, so one case's rounding method or tide level does not carry into the next. I still need to check that.